The date code breaks the project's formatting style in several files: the DateExtras source and header, the DateCalendar wrapper, the platform NSCalendar header and the TimePeriod tests. Many lines run past the column limit. Function bodies are squeezed onto the same line as their signature. Enums and small structs are packed onto one line. The standard `<mutex>` include sits among the ICU headers. This makes the files hard to scan and adds noise to later changes. I want these files brought into the house style with no change in behaviour, so that running the formatter later is a no-op.

Right now the DateExtras source writes many small functions entirely on one line: `localeNamed`, `now`, `daysInMonth`, `isToday`, `isTomorrow`, `isYesterday`, and the four `*From` difference helpers. Several signatures go well past the column width, including `dateWithYear`, `dateWithString` and `formattedDateWithStyle`. Inside `dateWithString`, the lazy construction of the thread-local `SimpleDateFormat` parser is one long `if` line. The `<mutex>` include is mixed in with the ICU headers instead of standing in its own group. The same habits appear elsewhere. The header puts `TimeAgoFormat`, `TimeAgoValueType` and the `dateByAdding*` inline helpers on single lines. Both calendar headers list `CalendarUnit` and `NSCalendarUnit` two rows at a time and declare `Span` on one line. The DateCalendar source and the TimePeriod test helpers have the same one-liners.

The fix is purely mechanical. Out-of-class function bodies go onto their own lines. Long parameter lists wrap at the column limit and continuation lines align under the first parameter. Enumerators go one per line, and struct bodies are expanded. I'd rather run the formatter over every affected file than hand-edit only the worst lines. Hand edits would leave the files half-conforming, and the next automated pass would churn them again. Raising the column limit would also make these lines legal, but that moves the whole project's style to suit a few files. Very short in-class helpers such as `dateBySubtractingYears` still fit and can stay on one line. So the rule I'm applying is about length and about out-of-class definitions, not a ban on one-line functions.

The include change means `<mutex>` moves after the ICU block, separated by a blank line. Standard headers don't depend on ICU or the other way round, so moving it has no effect on compilation. It just puts the include in the group where the style expects it.

There are a few places where careless reformatting could actually change meaning, so I'll check them by hand. `componentForDate` rejects `type > 13` and then does `static_cast<CalendarUnit>(type)`. The enumerators of `CalendarUnit` must therefore keep exactly their current order, from `Era` through `DayOfYear`. The same goes for `NSCalendarUnit`, which probably mirrors it through `platformUnit`. `TimeAgoFormat` and `TimeAgoValueType` carry explicit values, and those numbers must stay as they are. In `dateWithString`, the unbraced `if (!parser)` body now moves to the next line. It is still a single statement, so the following `U_FAILURE` check still runs on every call, as it does today. In the TimePeriod test, the long `log.contains(...)` expectation has to be wrapped around the call, not by splitting the string literal. The message text "Attempted to insert object of class SpecialPeriod when expecting object of class TimePeriod." must stay byte-for-byte identical.

Other files in the date area probably have the same problems. I should run the formatter across the whole module and review whatever else it touches, rather than assume these are the only ones. Default arguments in the header, such as `timeZone = {}` and the zeroed hour, minute and second, must come through the wrap unchanged.

No new test is needed, because nothing observable changes. What I need is for the existing suite, including the TimePeriod chain and collection tests, to build and pass as before. Running the formatter a second time over the result should produce no edits. That confirms the files now match the style and won't churn again.